Launchers that the setup program writes run it as "launch PROFILE", but launching does nothing yet: both launch entry points only report "启动尚未实现". Opening a saved line from the desktop or menu should start Quill with that line as the default configuration, inside its workspace and with its own Quill home. When something is off, such as a missing or invalid profile, a moved Quill, or an unusable workspace, the user should get a clear message telling them to rerun the setup wizard.

Right now `launch` and `launchWithRefreshedTerminal` are stubs that always fail. The wizard already writes one JSON file per saved line under Root/profiles/NAME.json, plus launchers that pass the profile name back to us. So `launch` has to turn that name into a running Quill. I'm dropping the second stub rather than implementing it. The declaration in launch.h and any caller probably still need a look so the build stays consistent.

The profile name arrives as a command-line argument and gets joined into a path. So I accept only the three names the wizard produces (pinelark, pinelark-backup, pinelark-custom) and reject anything else before touching the disk. After `readRegularFile` and `json::decodeState`, I also require the decoded `Profile` to equal the requested name, so a mismatched file is treated as invalid. Next comes `configwriter::Apply` with action "switch", because a backup or custom launcher has to make its own line the one config.toml names before Quill starts. Only then do I check the rest. I stat the executable, since a moved Quill should send the user back to the wizard with a clear message. I create the workspace with 0700 and call `prepareTemp`. The environment gets QUILL_HOME replaced, and I chdir into the workspace. Finally `runNative` runs Quill in the foreground with argv of just the executable. It handles signal forwarding and restoring the terminal, so launch itself stays thin.

Tests should cover several things. An unknown name is rejected without reading anything. A missing profile file gives the wizard hint. A file whose Profile differs is rejected. A missing executable gives the "位置已变化" message. On success, QUILL_HOME in the child's environment equals the state's value and the working directory is the workspace.